The embedded editor has two gaps. First, when a host refuses a resize, the editor still reports the zoomed size it asked for and not the size its window actually has. Second, keys the host delivers to the editor itself are ignored. Hosts that keep X keyboard focus on their own window therefore cannot send typing or shortcuts into the editor.

Right now `EmbeddedEditor::size` answers with `window_->desired_size` when a window exists, and otherwise with the computed wanted size. `set_size` compares the host's request against that same value. So "current size" and "the size I want" are one thing. After a refused resize request, a host that asks for the current size gets the zoomed size, which the window does not measure. I'll split the two. `size` will ask `window_->size` for what the window really measures. A new `wanted_size` override keeps the old `desired_size` path and the computed fallback. `set_size` must use `wanted_size`, so the host's size check is still answered with the scale-derived size and not whatever was last accepted. When no window exists, `size` falls back to `wanted_size`. The base class's `wanted_size` defaults to `size`, so other editors are unaffected.

For keys, I'll override the new `Editor::key` and forward to `window_->host_key`. It returns false when there is no window, so the host handles the key itself. The header needs both declarations. A test should check that a host key reaches the client once, even if the X server also delivers it. It should also check that a refused resize leaves `size` and `wanted_size` different.